When the program runs without a locale set (for example a session without LANG, so the C locale applies), topic lists and the answer texts and targets of exercises sort umlauts like "Ägypten" or "Österreich" after "Z". The German names must sort with their base letter whatever the process locale, because that order is what users expect.

ThemenSortieren builds a default QCollator with case sensitivity turned off. FragenFolgeBauen compares lowercased texts with QString::localeAwareCompare. Both follow the process locale. Under the C locale there is no real collation, so comparison falls back to code points and Ä and Ö land after Z. I want one shared helper in a new Sortierung header. SortierSprache maps a locale with no usable collation, such as QLocale::c(), to German and leaves a real locale like French as it is. TextSortierung returns a case-insensitive collator for that language. Both call sites then use it. Fixing each site with its own hardcoded German collator would cut out users with a real non-German locale and would leave two places to keep in step.

In ThemenSortieren the sort-key path, the explicit case folding and the selection-sort order for equal keys stay the same. Only the collator changes. Tests should run in the C locale and check three things. First, SortierSprache gives German for C and French for French. Second, topic keys mixing case and umlauts come out as ägypten, albanien, Österreich, polen, zypern. Third, exercise texts and targets sorted alphabetically follow the same German order.